When SDL_AUDIODRIVER is set to "dummy", meaning the user wants no audio output, the program still loads SDL and the sound-server libraries it pulls in before finding there is no device. Audio setup should give up at once in that case. That saves the load, and with it whatever delay or noise those libraries bring.

Today ensureAudio takes stateLock and returns the cached answer if audioState is no longer AUDIO_UNTRIED. Otherwise it marks the state AUDIO_NONE and goes straight to openLibrary for SDL_LIBRARY, then sets hints and continues setup. Nothing looks at the environment first, so a user who has named SDL's null driver still pays for dlopen-ing SDL and its dependencies, only to end up with output that plays nowhere. I want to read SDL_AUDIODRIVER with getenv before openLibrary and return false when it equals "dummy", compared with strcasecmp from strings.h. Case-insensitive seems right because the user may type it in any case, though I should confirm SDL itself ignores case here.

Because AUDIO_NONE is already set when I return, later calls short-circuit the same way. I only bail when the variable is "dummy", ignoring case. I treat an unset variable, or any other name, exactly as now. A test should set the variable to "dummy" and to "DUMMY", then check that ensureAudio returns false without the SDL library being opened.